A scrollable control's scroll bar sub-objects should read their "attr" with the same keys a scroll bar uses, icons included. Each sub-object must say whether it describes the horizontal or vertical bar and may give a thickness. Without this, sub-object skins can diverge from standalone bars.

Today `VTLQScrollBarPair` reads sub-objects through `readSubObjects`/`readSubObject` and builds a style sheet with `thicknessSheet(rule, thickness)`. What a sub-object's "attr" holds, meaning which bar it is and how thick it should be, has no single declared reading. Every control's `attributes()` now returns a `VTLQKeyTable`, so I can describe the sub-object's keys in that same form. I will add a static `subObjectKeys` that fills a small `SubObjectAttributes`. It is static because the keys depend on no pair state. `horizontal` defaults to false, and `size` is a `std::optional<int>`. That way a missing size leaves the rule's default thickness alone instead of looking like zero. The header needs `VTLQKeyTable.h` and `<optional>`.

Per the comment, the icon keys should match the bar's own. I still need to check how `VTLQScrollBarImpl::attributes()` defines them so the two don't drift. `readSubObject` then has to use the table and pick the bar and the thickness from the result. Tests should cover a sub-object with and without a size, and one flagged horizontal landing on the horizontal bar.